When the colour picker page loads, it restores the stored hue, saturation and brightness and places the marker. The numeric labels still show the form's placeholder texts, though. They should show the restored values, the same way a touch would, so the page is consistent from the start.

Right now viewDidLoad lets the picker seed its hue, saturation and brightness from defaults. If a six-digit background colour is stored, it also sets colorInHex to that colour in uppercase. The HSL and RGB labels are left alone, so they keep the form's texts until the user touches the picker. The fix is to do what a touch does for the numbers. I call getStringForHSL with currentHue, currentSaturation and currentBrightness, then getStringForRGB with getColorShown. I leave the hex label alone: when no colour is stored it keeps the form's text. That keeps it from looking as if a colour had been saved.

These calls fill the labels from the seeded values directly, and those values can sit outside 0–1 or be negative. The tests should pin that the numbers come out unclamped, including negative hue and RGB components above 255 or below zero. The seeding test should expect the form's hex text followed by the six numbers. The restore test should expect the stored hex plus the restored numbers.